When the settings file cannot be used, or holds a line this version does not know, the messages the operator sees come out in English only, built as finished sentences. Operators who run in another language should get these messages in their own language. The system log should still get English text, and that includes the reason the C library gives for a failed open or read.

Right now read_settings makes a SettingsError that carries only an English message string. Settings::warnings holds English strings. Those strings are assembled in the parser out of pieces such as the file name, the line number and a reason. Nothing downstream can translate such a sentence. I want each error to carry a Text as well, a text id plus its parts, with the file name always first, and I keep the English message for logging. Warnings turn into Text throughout. One alternative is to translate the finished strings afterwards, but that means matching on English sentences, which is fragile.

The system reason is awkward. Once the toolkit sets the locale, strerror may already return localized words, and then the "English" message would be mixed. So read_settings takes an optional error_text callback that maps an error number to its words. When none is given it falls back to the C library's words, so existing callers keep working. Core should pass platform_.error_text, which I make use the "C" locale. Callers that use message or warnings need updating. A test should check that an injected error_text appears in the message, and that unknown names give a Text whose parts are the file name, the name and the line number.